The renderer interface still hands out raw owning pointers and plain ints. Creating a texture, vertex buffer or index buffer returns a bare pointer, and the caller has to know who deletes it. Blend mode and texture filter are untyped integers, so any number gets through and a mode can be passed where a filter is expected. I want ownership to be clear from each return type and these two settings to be checked by the compiler. Every backend and test double needs to follow the interface as it changes.

Right now this backend's header declares CreateTexture and CreateEmptyTexture as returning ITexture*, and CreateVertexBuffer and CreateIndexBuffer as returning raw IVertexBuffer* and IIndexBuffer*. SetBlendMode and SetTextureFilter take int, and the getters return int. The members m_blendMode and m_textureFilter are ints that start at IRender::BlendAlpha and IRender::FilterPoint. So ownership rests on convention only, and nothing stops a caller passing an out-of-range int or mixing up the two settings.

The interface is moving to returning core::ptr<ITexture> for textures and std::unique_ptr for vertex and index buffers. It is also moving to scoped enums BlendMode and TextureFilter. This header has to match, or the override declarations stop compiling. Textures go through the project's core::ptr, probably because textures are shared and reference-counted, while buffers have one owner, so unique_ptr fits them. The defaults keep their meaning: m_blendMode becomes BlendMode::Alpha and m_textureFilter becomes TextureFilter::Point. I use scoped enums rather than keeping the old IRender constants, because unscoped names would still convert silently to int.

The matching .cpp needs the same signature changes. The failure paths should return an empty handle, and new objects should be built through core::make_ptr or std::make_unique. Any switch over the mode also has to use the enum values. The recording double and the counting benchmark renderer are updated the same way. The recorder stores the enum as its number with static_cast, so tests that check the recorded value keep working. Tests should check that the default state reads Alpha and Point. They should check that a failed CreateTexture returns an empty pointer, and that set and get of the mode and filter round-trip.